The unlistedflood mode of the load tool promises to hammer the metrics port from an address that is not on its access list "as fast as it can", but each attempt can sit for up to 100 ms waiting for its connect. When the agent is slow to take connections, the flood slows to a crawl, so the test no longer shows whether scrapes survive a real flood. I want the flood thread to open and close connections at once, without waiting, and still report how many attempts the agent's side actually took. The usage text should say this.

Today `unlistedflood` starts a thread that loops until the deadline, bumps `attempts`, and calls `platform::probeTcp("127.0.0.1", from, port, 100)`, counting a success in `connected`. The usage comment says each attempt waits at most 100 ms for its connect. A listed scraper meanwhile polls once a second through `scrapeUntil`. The flood is supposed to be the pressure in this test. But whenever the agent stops completing handshakes quickly, every attempt probably costs close to the full 100 ms. That caps the thread at about ten attempts a second in exactly the situation the test is meant to exercise.

I don't want a shorter timeout, because any timeout still ties the flood rate to the agent's behaviour. Instead the thread will create a non-blocking socket, bind it to the `--from` address, call connect once and close right away. On loopback, when the agent's side takes the connection, the handshake has finished before `connect` returns. So a return of 0 is a fair meaning for "connected", and an in-progress return means the agent's side didn't take it in time. The usage text changes to match: close at once, without waiting, and report attempts made and those the agent's side took.

Opening connections from one source address this fast would run out of local ports if every close left a TIME_WAIT entry. So I'll set `SO_LINGER` with a zero timeout so that close sends a reset. If `bind` fails anyway, for example because no port is left, the attempt is still counted but not as connected, and the loop carries on instead of dying. `socket` failing is still fatal through `fail`. The setsockopt result can be ignored, since its failure would only bring back TIME_WAIT.

`denied` already builds the same pair of addresses inline: the `--from` address parsed with `inet_pton`, which fails with "bad --from …", and the agent on 127.0.0.1 at the given port. Instead of writing that a second time, I'll lift it into a small helper that returns both addresses and use it from both floods. Behaviour in `denied` stays the same, including the failure message. Whether `platform::probeTcp` is still needed elsewhere needs a look before deciding anything about it. Anything that reads the connected count as "connected within 100 ms" probably wants its wording checked too.

A test should pin down three things. The attempt count over a run is no longer bounded by one attempt per 100 ms when the agent is slow or refusing. Connections the agent's side accepts are still counted as connected. Long runs don't fail with port exhaustion. It should also confirm that `denied` behaves as before and that a malformed `--from` still fails with the same message in both modes.